Two problems need fixing. On a screen smaller than the main window's starting size of 984 by 683, the window and its dialogs can spill off the visible area. And when a user walks the card strip with the arrow keys, the shown card does not follow. Keyboard users need both to work.

Right now the constructor sets the title, resizes to 984 by 683 and builds the layout. Nothing stops that size, or a dialog's size, from running past a smaller screen's free area. I want to shrink the windows to that area with one call. I put that call right after resize, so it sees the starting size before the layout is built. I also include the screen-fit header. Doing this once, and probably letting it cover every dialog too, avoids having to clamp each dialog on its own. I still need to check how the helper finds dialogs as they open.

The card strip now takes focus and handles Up, Down, PageUp, PageDown, Home and End. It selects the card locally and emits stepped. The window's only listener is on clicked, which switches the card and also focuses the card. For stepped I connect straight to switchToPosition and leave out focusCard, so the focus stays in the strip and the user can keep walking. A test should pin down two things: an arrow key changes the shown card, and the focus stays on the strip afterwards.